The batch report command misbehaves at the edges of a run. A --timeout or --store-timeout of "inf" or a huge number is accepted and then ends the run at once. On PostgreSQL a long limit is refused by the server, so every store reports "連接…資料庫失敗". A stop signal or the time limit passing while output files are being written can leave some targets replaced and others not. Running with --encoding UTF-8 must not change the encoding of the shared CP950 logs. Limits should be sensible numbers of seconds, and an interrupted write should leave every earlier output untouched.

Today `positiveSeconds` accepts any text that `toDouble` parses to something above zero. That lets "1e10", "1e308" and probably "inf" through, and the run then ends at once instead of being bounded. For PostgreSQL, `connectHeadOffice` sends `SET statement_timeout` as `static_cast<qint64>(seconds * 1000)`. A server limit is an int of milliseconds, so anything past about 2147483 seconds is refused. Each store's own limit has the same problem, which shows up as every store failing to connect.

I want an upper bound that still means something for a scheduled run. Thirty days is 2592000 seconds, so `limitSeconds` will accept values above 0 and at most that. Values at or below 0, non-numbers, NaN, infinities and anything past the bound are refused as a usage error before any query runs, with the "must be a number of seconds" message. Thirty days in milliseconds is still beyond an int, so refusing alone is not enough. Whatever goes to a driver passes through `driverMilliseconds`, which clamps to what the driver takes. I prefer clamping to rejecting at the int boundary: the user asked for "a long time", and the driver's maximum honours that.

The second problem is writes. `stoppedBySignal` tells the user the run "wrote nothing". That is only true if the signal comes before any output exists. A run with --pdf, --csv, --html and --xls writes four files, and a SIGTERM between the first and second leaves a mix of new and old. The approach is to write every file beside its target and rename them only together, once all are complete. A signal or an expired limit before that point removes the temporaries and leaves every target as it was. I replace `stoppedBySignal` with `endOfRun`. It lets the run's thread and any watcher agree on who ends the process through `claimRunEnd`. A signal caught before the files are in place gives 128 + signal, with the reason on standard error and in the log. A run that already finished with status 0 keeps that status.

The edge cases are a signal arriving during the fsync of the first file, and a disk that never finishes its sync while --timeout expires. The first must exit 143 and log ZPX0417_Interrupted. The second must exit with kExitFailure, say "longer than --timeout 1 seconds", log ZPX0417_Timeout, and leave no temporary file. To reproduce both without real hardware, I give tests a way to replace the sync step (`setFileSync`). Both tests run under EXPECT_EXIT, because the process really ends. A signal while still connecting should end the same way, with 143 rather than death by the signal, and a bounded connect should respect --store-timeout across retries.

The encoding question is separate but easy to break. --encoding is meant for the report files only. The error log shared with the other programs keeps the encoding IDPARAM.INI gives it, so a UTF-8 run's failure record must still decode as CP950 next to older records.

The tests need to cover the following. The UTF-8 csv starts with a BOM, while the error log still decodes as CP950 and contains both an earlier record and the ConnectADO failure. Each bad limit value is refused with kExitUsage and creates no csv. The long accepted values, 2592000 and 2147484, succeed, including on PostgreSQL, where the store summary must produce its total line without any "資料庫失敗". In the two interruption tests, a shared fixture pre-fills all four targets. Afterwards it checks that each still holds its earlier content and that nothing else matching "*rank*", hidden files included, remains in the folder.